The headless runner always draws through whatever drawing path and colour depth the working folder's System.ini names. It also always reports itself as windowed. So a single folder cannot be used to exercise Direct3D versus the other path, or 8, 16 and 32-bit full-screen drawing. I want the runner's command line to be able to pick the drawing path and depth for a run. Bad values should be refused with a clear error.

Today sRunOptions carries the trace, screenshot and replay settings, but nothing about drawing. ConnectServices hard-wires isFullScreen to false and windowMode to 1, so the runner cannot tell a full-screen run from a windowed one. My plan is to add direct3D, defaulting to -1, and bpp, defaulting to 0. These sentinels mean "keep System.ini's value". Changing System.ini on disk instead would also alter the player's own settings in that folder, so I want the choice applied only in memory.

The choice has to take effect after System.ini is read but before the drawing back end is chosen. It probably needs a hook for this in the startup code. A depth only means something full screen, because a window draws at the desktop's depth, so setting bpp also forces the window mode to 0. Once that can happen, isFullScreen and windowMode should be read from the live draw layer and settings, not left as constants.

Parsing should accept exactly 0 or 1 for the drawing path and 8, 16 or 32 for the depth. It should refuse empty values, 24 and trailing junk such as "32x", and the error message should name the option that failed. A refused value must leave the field at its default. A table-driven test over ParseRunOptions should pin all of these cases down.